Several window classes are registered through separate copies of the same WNDCLASSA setup: the drop-down bar, the thumbnail and the controls. The copies can drift apart. Every class should be registered in one shared way, so that defaults such as the arrow cursor stay consistent.

RegistrarClaseDesplegable fills a WNDCLASSA by hand. It sets CS_OWNDC, the procedure, the instance, the arrow cursor and the class name, then calls RegisterClassA. The thumbnail registration and the controls' Registrar do the same, differing only in style and extra bytes. A general RegistrarClase that takes a ClaseVentana already exists, but it lives beside the image-loading code and its declaration sits in a header these files probably don't include. I'm moving ClaseVentana and RegistrarClase into Controles so that everything registering controls can reach it, and the old header now includes Controles.h.

The drop-down call passes nombre, procedimiento and estilo = CS_OWNDC. The defaults of ClaseVentana give the same result the hand-built struct gave: a null cursor falls back to IDC_ARROW, there is no background brush, and no extra bytes. So behaviour should not change. A test should check that registration still succeeds, and that the registered class has CS_OWNDC, the arrow cursor, a null background and cbWndExtra of zero.